When the avatar dies, the game has no record of how long that life lasted compared with earlier ones. The death screen should show the player's best survival time, kept across restarts of the map, so each run has a target to beat.

Right now World::pass(input) does everything in one call: it simulates, switches music, selects with the mouse, draws and clears the key buffer. Controls::turn calls it when the game is not paused and calls draw() when it is. To note the avatar's life after each pass and update the death card before the frame appears, I need a point between simulating and drawing. So I am splitting pass into advance, which runs the rules without drawing, and having pass call advance and then draw. Controls::turn will call advance, note the life, and then draw once whether or not the game is paused. I keep pass itself so its other callers still work.

The record has to outlive each World, because playUntilQuit builds a fresh world on every restart. So World only forwards keepBestTimeIn to its Controls, which holds a nullable pointer. Without a record the card shows no best time. A test should check three things: a death offers the pass count to the record, a paused turn still draws, and a world with no record attached plays normally.